The about box (InfoF) is laid out twice, once by hand in the Qt face and once in the Win32 face. Each face carries its own copy of the window size and position, every label's rectangle, the bold fonts, the icon's place and the "Koniec" button. Only the fixed text lines are shared. The two copies can drift apart without anyone noticing. I want the about box described once, without a toolkit, like the main window's controls, so both faces build it from the same description. The box should look exactly as it does today.

Today QtInfoF::CreateControls hard-codes everything. It makes a fixed 295 by 280 window moved to 435,178 in an 11-point MS Sans Serif font. Image1 is a label at 232,8 sized 41 by 25, holding the 32-pixel program icon aligned top-left. Nazov and Autor are fixed-size labels in bold 13-point Arial. Koment is a fixed-size, word-wrapped, top-centred label in bold 11-point Arial. Verzia and Datum go through AddLabel, which sizes them to their text. The fixed lines come from AboutFixedLines and also go through AddLabel. Button1 "Koniec" sits at 64,240 sized 185 by 33. The Win32 face keeps its own boldFont and smallBoldFont in DialogState for the same purpose. Nothing ties the two faces together except those fixed lines.

The shared form table already describes the main window this way. So I'm extending it with a frame and a control list for the about box, and I'm adding the control kinds this box needs. Icon is the picture, cut at its rectangle. WrappedText covers Koment. TextLine is left-aligned text. FittedLine is a TextLine that the Qt face sizes to its text while Win32 keeps the rectangle, which is what Verzia, Datum and probably the fixed lines need. Each control also gets an optional font pointer, where nullptr means the form's font. That lets Nazov, Autor, Koment and the button carry their own fonts without a per-face copy.

In the Qt face, CreateControls becomes one loop over the table. Buttons get their caption, geometry and optional font. Icons get the top-left pixmap. Everything else becomes a QLabel that is moved to its place and then either adjustSize'd (FittedLine) or fixed to the rectangle. WrappedText additionally turns on word wrap and top-centre alignment. Every widget gets its object name from the table.

I could keep AddLabel and feed it table rows. However, a single loop keyed on ControlKind matches what the Win32 face's CreateControls does, so the two stay parallel. The member pointers (Image1, Nazov, Autor, Koment, Verzia, Datum, Button1) are then looked up with findChild by object name rather than assigned inside the loop. That keeps the loop generic. A small Text helper converts the table's UTF-8 string_views with an explicit length, because they aren't guaranteed to be NUL-terminated.

There are edge cases to handle. If a name in the table doesn't match what the Qt face looks up, findChild returns nullptr. The connect on Button1, and later Present's calls on Verzia and Datum, would then fail, so the names have to be exact. Present still calls adjustSize on Datum after setting the text, so FittedLine's initial sizing only matters until then. Controls whose font is null must inherit the dialog's font rather than get a default one.

Alongside this, the Win32 face drops its dedicated bold fonts and builds one HFONT per distinct font description, freeing them in DialogState's destructor. SetPortDlg moves onto the same table too. The header's comment about AboutFixedLines has to go. Whether AboutFixedLines itself is still used anywhere needs a look. The about box's identifiers should live with the table, with Button1 using the system cancel id 2 so Esc closes it. A test should check that the table reproduces the old geometry: the 295 by 280 client area at 435,178, and each named rectangle, font and caption. It should also check that every name the Qt face looks up exists exactly once, with the expected kind.